Two network printers that sit behind one IP address on different ports look identical everywhere: the scan list shows only the IP, and the Connect All result shows "Name - IP: addr" for both. Users cannot tell which entry is which. Printers sharing an address within one view should show "ip:port", while a printer alone at its address keeps the plain IP.

Today getDevDescription(wifi_dev) builds "IP: <ip>" or "<name> - IP: <ip>" from the record alone. The scan dialog fills the address column with the raw dev.ip, and connectAll records occupied and pending devices by that same description. A single record has no way to know whether another device in the list shares its IP. The ambiguity comes from the surrounding list, not from the record. I could append the port always, but that clutters the common case of one printer per address. So I'll keep one shared rule for turning an IP, port and "shared" flag into text. A helper takes the device vector and an index, checks for another entry with the same ip, and applies the rule. The single-record description keeps a defaulted flag, so existing callers still print the bare IP. An index overload handles lists.

The comparison has to be exact. 10.0.0.8 and 10.0.0.80 must not count as shared, which is why strncmp over the full field is used rather than a prefix match. The device must never match itself. The unit test should cover two "Bravo" entries on 10.0.0.8 with ports 8899/8900, plus a nameless 10.0.0.80 that stays plain. It should check both the address and the description for each. showScanResult and connectAll need to switch to index loops.